The Tiled map export and import, data-directory lookup, new-game creation and map watching misbehave when a path holds characters outside plain ASCII, such as a folder named with accented letters. Data sets are not found, folders are reported missing when they exist, title-level detection and the map's level property come out wrong, and files fail to be written. Paths given on the command line or read from map and project files are UTF-8 text, and they should reach the file system as the same names everywhere these commands touch files, on every platform.

Today these commands keep paths as std::string and hand them straight to std::filesystem. HoldsDataSet checks for _DATA/ini.txt by passing a resolved string to fs::is_regular_file. DataDirectory calls fs::absolute on the given directory or on the world file. Absolute, MissingFolder and IsTitleLevel do the same, as do the fs::exists and fs::is_regular_file checks on the world path in ImportTiledMap and the fs::relative call that fills the level property in ExportTiledMap. Each of these builds an fs::path implicitly from the string.

That implicit construction is probably the cause. A std::string given to fs::path is read in the platform's narrow encoding. On systems whose narrow encoding is UTF-8 that does no harm, but where it is a legacy code page the UTF-8 bytes we carry turn into different characters. The lookup then asks about a name that does not exist. That fits the symptoms: a data set in an accented folder is "not found", MissingFolder says an existing folder is missing, and fs::equivalent never matches the title level.

The platform file-system header already has the conversion I need: FilesystemPath, which turns our UTF-8 string into an fs::path. I will wrap every string at the point where it enters std::filesystem. Changing the encoding of std::string across the program is not an option, because that is the type the config reader, map reader and engine paths all pass around. So the conversion belongs at the boundary. The same rule goes in the other places with the same pattern: PicturePathFrom, WhyNotMade, the map watcher's Shown, InsideDataDirectory, LevelOfMap and the project-folder directory_iterator, JoinTiledPath, the other HoldsDataSet and EnterDataDirectory, and the new-game writer. The writer's std::ofstream takes a path too, so it needs the conversion as well. Missing even one spot brings the bug back in that command, so I will also search for other implicit fs::path(string) constructions.

There are edge cases at the edges of that boundary. MissingFolder takes its folder name from the user's text, so that text needs converting too, or the folder it shows will be wrong. JoinTiledPath has to convert both halves before lexically_normal, and its shortcut returns for an empty path, a leading slash or an empty folder stay as they are. In IsTitleLevel both arguments of fs::equivalent need converting. The return trip needs a look as well. Values such as relative.generic_string(), absolute.string() and mapFolder.string() go back into std::string. On the same platforms these may come back in the narrow encoding rather than UTF-8, and the .tmx level property is written from one of them. I will check what FilesystemPath pairs with for the way back before I trust those strings.

Nothing about what the commands decide should change. Error messages still print request.to, request.from or the folder as the user typed them. The checks and their return codes stay the same. HoldsDataSet still accepts only a regular file at _DATA/ini.txt, and DataDirectory still walks up from the world file's folder. Only the encoding of names as they reach the file system changes.

Tests should use a data set inside a folder with non-ASCII letters. They should check that it is found both when given directly and when found by walking up from a world file, and that exporting writes a map whose level property names the world file relative to the map. Importing into that folder should replace the world file and recognise the title level by equivalence, and a missing non-ASCII folder should produce the "does not exist" message with the user's spelling. --new-game into such a folder should create it and write the files. The map watcher should find .tmx files in a project folder with such a name.